When both operands of a fuzzy logic instruction are NaN with opposite signs, the printed result can be "nan" or "-nan" depending on the build, and the vector build could even differ between rows of one batch. Predictions should print the same NaN on every row and in every build, the portable one included, so that outputs stay comparable and reproducible. Results for ordinary operands must stay as they are.

The fuzzy instructions in Detail each run a fixed sequence of steps, each rounded to T, and the header comment already insists the order be kept because regrouping changes results. What it leaves open is the operand order inside a single sum or product. For real numbers, IEEE addition and multiplication are commutative, so that order changes nothing. When both operands are NaN, though, the hardware passes one of them on, and which one depends on the operand's position. In the vector kernels the right operand's NaN wins. The portable build need not follow the same rule, so Or, Xor, Nor, Nxor and Nimpl, written as a + b or (1 - b) * a, can print a different NaN there. On top of that, the compiler was free to swap intrinsic operands, and did so for some vectors only, which is what made rows of one batch disagree.

I leave the grouping of every formula alone and only swap operands of + and *, so Boolean truth values and non-NaN results stay bit-identical. Subtraction is not commutative, so I do not touch it. The vector side also needs its add and multiply pinned so the compiler cannot swap them; that lives in the AVX Vec wrapper. A test should predict the math add and multiply in f32 and f64, the math subtract in f32, and every fuzzy opcode in f32 and f64, on a batch of 64 rows of "nan -nan". It should check that each row prints the portable build's text.